A layout's ribbon part is only stored as elements today. Nothing turns it into a real ribbon, so tabs, groups and their controls declared in an XML layout never show up. Loading a layout should rebuild the ribbon's tabs and groups with their controls, popup menus included, and leave a visible tab selected.

Today RibbonBar is a bare Element named "RibbonBar" with no behaviour. The only code that builds controls from elements is ToolBar::apply. It takes a CXTPCommandBar, optionally clears its controls, loops over its children through ControlTypeFromName and createControl, and sets caption, tooltip and description. A ribbon group is a CXTPControls but not a command bar, so that loop cannot fill it. I'll pull the loop out into a free ApplyControls(parent, controls, parameters), and ToolBar::apply will keep its RemoveAll and CreateOriginalControls steps around the call. Popup types (xtpControlPopup, ButtonPopup, SplitButtonPopup) that have child elements will recurse into a new CXTPPopupBar. The parent's command bars are passed only when controls.GetParent() is non-null. That covers ribbon menus and toolbar menus alike.

RibbonBar::apply then walks the "RibbonTab" and "RibbonGroup" children and creates the tabs of the ribbon's tab class. It honours visible and disabledByUser, and marks tabs as defaults when `defaults` is set. Tests should check that the first visible tab ends up selected, not merely the first tab. They should also check that popup children become menu items, and that unknown control elements still give a warning.